The search-page benchmark still drives the page through its old internals. It builds the page with no arguments, calls the page's own result and verification handlers, reads its own row and verification counters, and sorts by tag. The page now takes its services at construction, the way the main program builds it, so the benchmark no longer fits. Rework it so that results and verifications reach the page the same way they do in the running program, and measure sorting through the list's sort. That way the timings it prints describe the real path again.

Today the benchmark default-constructs TfraSearch and starts a search with page.StartSearch. It then has a worker thread hand over lambdas that call page.HandleResultFound and page.HandleLinkVerified directly. The done-check polls page.FileRows->rowCount(), page.VerifiedCount and FileRows->StatusOf(rows - 1) == 1. The popular-list wait loop reads page.PopularRows->RowsHeld(), and TimedSort calls FileRows->SortBy(tag). Every one of these reaches into the page. The page is now built from a services bundle, like TfrmMain in the startup code, which uses ProcessServices with a TDialogPrompts. So the benchmark has to follow that same pattern and stop poking at page members that belong elsewhere.

I construct the page as TfraSearch page(ProcessServices(prompts)) with a local TDialogPrompts, exactly as the program's entry point does. The downloads benchmark is being moved to the same form, so the two stay consistent. The search is started through page.Session().Start("bench"). The count of verified rows comes from page.Session().Verified().

For feeding results, I could keep calling handlers on the page, but that would skip the route the program really takes. Instead the worker's handed-over lambdas call SearchManager->OnResultFound and VerificationManager->CheckVerified. The page then learns of them as it does in real use. This also means the lambdas no longer capture &page at all, only the strings and the index. That is cleaner, since they go through the lifeline ref anyway. The worker thread itself still captures page only to keep its shape, and I may drop that if nothing needs it.

The done condition becomes three checks. page.SearchResultRows->rowCount() must equal rows. Session().Verified() must equal rows. SearchResults->Item(rows - 1)->Status must equal TSearchResult::Verified, rather than the bare value 1. The popular-list wait reads PopularResults->Count() against popularLines, because the result manager now holds those entries rather than the page model. One edge case matters here: if the page only mirrors the manager, the manager's count may be reached before the rows are painted. That is acceptable, because the loop measures how long the GUI thread's turns take while the list is loading, not the paint itself.

Sorting now goes through the view's proxy with page.lvwFiles->Proxy()->SortByColumn, followed by the same viewport repaint. The proxy takes a column index, not the old tag, so size and title become 2 and 1 where the tags were 3 and 2. I should confirm against the column layout that those indices really are size and title. The printed labels stay as they are, so a wrong index would silently time the wrong sort.

The include list changes to match. I pull in the search manager, the result manager, the session, the list proxy, the prompts and the results model, and drop the old combined search-models header. There is no test in the usual sense here. What I need to pin down is that the benchmark builds, that it reaches its exit with shownMs set rather than hanging, and that both sorts run on the intended columns. A run with a small row count plus a popular list is enough to show that the wait loop ends and the done timer fires.